If a project, client or category name is absurdly long, say millions of characters pasted by mistake, the window freezes. This happens when the stats page, board, table, directory lists or drag preview paint or lay out that text. Raw names are handed straight to display. The app should stay responsive with such data, showing a shortened form while keeping the stored value intact.

In this stats row view, `nameText` returns `m_shown[position].name` unchanged. `paintEvent` passes `row.name` straight into `CategoryRowPainter::paint`. A category name of a million characters therefore reaches font shaping and elision on every paint, and that is where the time goes. The fix belongs at the display boundary. I'll route both places through a shared display helper, `Text::shown`, from model/Text.h, and leave `NamedTotal` untouched. Clamping when the name is stored would change user data and break equality checks and lookups that key on the name.

The same treatment is needed wherever names surface: the category list model, column and table models, the drag preview, the stats KPI texts, and the directory delegate and accessible labels. In `DirectoryModel`, edit and display roles must keep returning the full name so editing doesn't truncate it. Only the accessible and label roles get the shortened form. A test should load giant name, client and category values, switch through the tabs and the table layout, and check that this finishes within a time bound. It should also check that a later move stays quick.